The set check gives poor results in three ways. A NUL byte in a set file ends the text for the editor, but the check calls the lines after it stray, which points the author at the wrong problem. A choice made only of blanks, ASCII or full-width, passes without comment, yet it shows as an empty button that fits anywhere. Both cases should be reported as errors, with a message the author can act on, and such a problem should not be publishable. The byte scan and the answer-order checks also need to stay quick on large sets.

Today CheckSet reports a set-level "lines" error through LinesMessage when `strayLines` is non-zero or no problems were read. A NUL changes what that count means. The loader, like the editor, stops reading at the NUL, so the problems after it are missing rather than stray. I plan for the loader to record the line of the NUL as `nulLine`, with 0 meaning none. When it is set, the finding should name that line and the number of problems read, and it should say the editor also stops there. It stays under the same "lines" rule and takes the place of the stray-lines message, because the stray-lines message would describe the wrong cause. A NUL on the first byte leaves no problems, and the NUL message should win there too.

Blank choices are the second gap. FindAnswerOrders collects the filled slots, but a slot holding "   " or a full-width blank (0x81 0x40) still counts as filled. Its compare form is empty, so it fits at every position, and in the editor it is an empty button. I'll add a per-problem error under a blank-choice rule that lists every filled slot with no text, using HasText so ASCII and full-width blanks are both caught. It runs right after the rebuild check. CheckSet should also mark the problem with a `blankChoice` flag, which probably feeds HasError and Publishable so that the problem is held back.

The answer search is probably going to stop keeping every order once there are many, so `orders.size()` can no longer stand in for the count. The ambiguity message should print `orderCount`. Clearing the orders when there is no English sentence should go through a method that probably resets the count as well, not a bare `clear()`. StoredInAnswerOrder currently searches the whole list for the stored order. Since the search tries the stored order first, checking only `orders.front()` is enough. It also stays correct if the list is cut short. This relies on that ordering, so the answer-order tests should keep it pinned.

FindBadBytes runs over every line, and the validity table stores pairs in a `vector<bool>`. That means a bit extraction for every double-byte character. A byte per entry costs 64 KB and makes each lookup a plain load. I'll restructure the loop in three stages. First it skips eight-byte ASCII words, then the remaining ASCII bytes one at a time, then a run of non-ASCII characters, which in Japanese text is pair after pair, without returning to the word test. The results must not change. A lead byte is valid only with a valid trail byte inside the line. An invalid byte is counted, and the first one keeps its offset and value. The scan then moves on by one byte.

The edge cases for the NUL are a NUL inside a line, one that starts a line after CR LF and after a bare LF, one right after the last complete problem, and one on the first byte. Each needs the right line number and the right number of problems. A file without a NUL, with or without a final line end, must give `nulLine` 0 and no set findings.

The tests should write real files and load them, so that the loader's line counting is covered too. They should check the message text and the problem count. For blank choices, one row should use ASCII blanks and one a full-width blank. Each should check the rule, the Error severity, a message starting with choice number 2, and that the problem is not publishable. A test that tries every order and compares the results should back up the faster answer search.